Computing the area checksums is very slow when a package declares an area that lies mostly or wholly past the end of the loaded image. A sound area of 0x7F00000 bytes, for example, is walked one 256-byte block at a time, and each block is copied just to read 0xFF bytes. The sums must stay exactly as they are, with bytes past the end counting as erased 0xFF, but they should come back at once. Areas that start just before the end of the image and run past it must keep giving the same results.

Today `ProgramSum` sums the words that lie fully inside the buffer directly. It then loops over every remaining word and calls `bytes.Copy` for each, which pads past the end with 0xFF. `BlockSum` does the same for 256-byte blocks, copying whenever a block does not fit. So the cost grows with the declared length, not with the data, and a huge out-of-range sound area costs hundreds of thousands of copies. Only one word, or one block, can straddle the end of the buffer. Everything after it is all 0xFF, so its contribution is a count times a constant. In `ProgramSum` I handle the single straddling word only if its start is below `bytes.size`, then add `(words - i) * 0xFFFFFFFF`. In `BlockSum` I compute the block count up front and loop only while the block start is inside the buffer. Then I add the remaining count times the checksum of an erased block, which I take to be `(0xFF * kSumBlock) ^ kChecksumXor`. I should confirm that this matches what `BlockChecksum` returns for an all-0xFF block. Casting the counts to uint32 before multiplying wraps modulo 2^32, which matches repeated addition.

The tail of the image past the loaded data must also read as 0xFF. Clearing the image when the source fails to open probably covers one path to that. The test should run the same areas at offsets 2 and 300 bytes before the image end, and at 0xFFFFFF00, and expect identical sums every time.